The graphics window code and its tests do not follow one formatting style. Some files put short guarded statements like `if (done) return;` on one line, and others split them over two. Empty bodies appear as `{}` in some places and `{ }` in others. Braced initialisers such as `RECT{...}` and `info{...}` sometimes have a space before the brace and sometimes do not. Continuation lines are aligned to the opening parenthesis in some files and use a plain indent in others. I want these sources, this test file included, to match the project's formatter output so that later diffs show only real changes.

This test file for the graphics window builds small helpers: a `registerWindowClass` guard, a `Probe` drawable that counts its own deletion, and a `TestWindow` subclass of `W2DGraphicsWindow` that records slides, create and destroy counts, and timers. The tests then add objects, cursors and repaints. The logic is fine. The problem is layout. Single-statement guards sit on two lines, such as the `done` check, the `deleted` increment and the timer rearm on id 7. Empty bodies are written `{}`. Braced initialisers have no space before the brace, as in `RECT{0, 0, 10, 10}` and the `MonitorInfo info{...}` in `screen()`.

The implementation file and the neighbouring tests are moving to one style. That style puts short guarded statements on the same line as the `if`, writes empty inline bodies as `{ }`, and puts a space between a type name and its braced initialiser list. This file should match, or the next person to run the formatter over it will produce a noisy, unrelated diff.

I could fix only the files I happen to be editing, or teach the formatter to leave old code alone. Neither gets rid of the mixed style, and both let it come back. Reformatting every affected file in one go to whatever the configured formatter emits keeps the rule mechanical. It also means no hand-judged exceptions. So I apply the same rules here as in the implementation and the other test files: one-line guards, `{ }` for empty bodies, spaces before initialiser braces, and, in those other files, continuation arguments indented by a fixed amount rather than aligned under the opening parenthesis.

The edge cases are about not changing meaning. Joining `if (deleted)` with `++*deleted;` must keep the pointer dereference and the increment on the same pointer. Joining the rearm line must leave the condition `rearm && id == 7` exactly as it is, still calling `addTimer(7, 2)`. In the `RECT {..}` temporaries passed to `Probe` and to `onWindowRestore`, the values must stay as they are: `{0, 0, 10, 10}`, `{10, 10, 40, 40}`, `{5, 5, 15, 15}`, `{0, 0, 60, 40}` and the rest. The trailing comment "out of range: refused" has to stay attached to its `addObject` call. A space before a brace does not change how aggregate initialisation parses, so `MonitorInfo` and `RECT` still get the same values.

Beyond this file, the controls test, the context test and `W2DGraphicsWindow`'s own source get the same treatment. In those, the long `create` overloads, the `createWindowEx` call and the `drawText` call are rewrapped, and the aligned trailing comments in the text alignment test are collapsed to a single space. Any other source the formatter would touch probably needs a pass too, and I still need to check whether a formatter config file is part of this.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the existing suite builds and passes unchanged: the slide and object counts in `SlidesAndObjects`, the deletion count of 1 after replacement, the cursor and click tests, and the green pixel at (7, 7) after a repaint. Running the formatter again over the touched files should produce no further edits.